When "Testen" is pressed in the router dialog and the router never answers, the window stops drawing for as long as the test waits, up to the test timeout. The greyed cover that should show a test is running may never appear, or may be half drawn. The dialog should stay live and visibly covered in grey for the whole wait. It should keep its size, block closing and a second test, and report the result as before.

Today StartTest disables m_main, shows a TBlendWait cover and posts RunTest with a zero-delay timer. RunTest then builds a TCallMonitor on the stack and blocks in WaitForActive(m_testTimeout) under a TBusyCursorScope. While it blocks, the event loop does not turn. So against a silent router nothing repaints: the cover may never reach the screen, or may be left stale, until the timeout ends. I want the test to run asynchronously instead. The monitor and the busy cursor become members, held in unique_ptrs. A header forward declaration is not enough for those, so the destructor has to be declared here and defaulted in the source file. A single-shot member QTimer enforces m_testTimeout. ActiveChanged(true) gives success, and AttemptFailed or the timer gives failure, all routed into FinishTest(bool). FinishTest must ignore calls once m_testing is false, because several of these can fire. It is usually called from inside the monitor's own signal, so it disconnects the monitor and hands it to deleteLater instead of destroying it on the spot.

Rather than disabling the panel, I hide it behind the cover. The panel's size policy then needs retainSizeWhenHidden, or the fixed-size layout would shrink the dialog. Tests should confirm that against a loopback router whose accept queue is full, so it never answers, the window grab turns grey while waiting. They should also confirm it regains colour and shows the box once the test gives up.